When a recorded profile deletion finds a folder where the profile's save, or one of its copies, would be, the start logs that it cannot remove it and keeps the deletion recorded in saves.xml. Every later start then tries again and fails the same way, forever. No save ever makes a folder, so there is nothing of the profile's there. The folder and its contents should be left alone and this should be logged once as expected, not as a failure. The deletion should then count as finished and its record should be dropped.

Today a folder at a save's name is treated as a removal failure. The first test, DataThatCannotBeRemovedYetIsLoggedAndGoesAtTheNextStart, builds that case on purpose. It replaces bbb.sav with a folder holding a file and expects "[game][3]: cannot remove %s: Is a directory". It expects bbb.sav to be left both after the deletion and after the next start, and the deleted record to stay in saves.xml. So the test pins a loop: the record waits for something that can never happen, and every start logs the same error again.

The cause is in AtomicFile::Remove. When the unlink fails, it sets m_Synced from errno being ENOENT and keeps any other errno as m_Error. A folder therefore looks like any other refusal. Worse, the errno is not the same everywhere: here it is EISDIR, but other systems answer EPERM, which cannot be told apart from a real permission problem. I plan to lstat the path after a failed remove and, if a folder is there, report EISDIR whatever the system said. lstat rather than stat, so that a link to a folder is not taken for one. A link is an ordinary entry that unlink can take, and it should not be spared as if it were a folder.

The rest of the fix belongs in the code that finishes recorded deletions. That code probably needs a look so that it treats EISDIR like the other "nothing can be there" answers, such as the too-long name that is already logged as "nothing to remove at … : File name too long". Such a path would be logged at level 2 with a message saying a folder is there, which no save makes, and that it stays. It would not be counted as a failure, so the record goes. The alternative would be to remove the folder recursively. I reject that: we do not know what the player put there, and deleting a tree we never wrote is far worse than leaving a stray folder.

The same has to hold for the copies, not just the main save. A name like fff.sav.damaged that turns out to be a folder should be passed over the same way. A deletion whose files are all folders should still finish. Any ordinary files of the same identity should still go.

The tests move accordingly. The folder case leaves the first test, together with the folderAtTheSave field, its setup, and its check that bbb.sav/inside is kept. Its comment loses the clause about folders. The second test, ARecordedDeletionRemovesTheFilesOfThatIdentityAlone, gains a deleted record for guid fff and two folders, fff.sav and fff.sav.damaged, each holding a file.

That second test should pin down several things. Both folders are still listed among the saves folder's names, and their inner files still read "kept". The log carries the level-2 folder message for each path. No deleted record is left in saves.xml. The summary line now reads 7 of 7 deletions finished. Nothing in the log says "cannot remove", which also proves the folders are no longer reported as failures.